Printing the page to a named PDF file is fragile. The engine writes the file itself, so a failed write can leave a broken file where a good one was, and nobody is told which file failed. On a machine with no printer installed, a print without the dialog reports success even though nothing is printed or written. I want such a file either written in full or left as it was. A print with nowhere to go should report failure. The main window should warn the user when a print fails, naming the PDF file if there was one.

Today `StartPrint` hands a PDF printer with a file name straight to `m_page->printToPdf`, and the engine writes the file. A separate `pdfPrintingFinished` connection then sorts out whether that write belonged to the print command or to a caller of our own `printToPdf`, using the `m_pdfIsPrint` flag. Every other case goes to `printRendered`. That includes a PDF-format printer with no file name, which is what the engine falls back to when no printer is installed. `StartPrint` returns nothing, so `ExecWB` answers true for a print that cannot land anywhere. And because the engine does the writing, I cannot route the bytes through the project's file writer in `SafeFile`, which writes the file whole or not at all.

We already have `MakePdf`, which asks the engine for the PDF bytes with a job number and a timeout. It takes a `QPrinter`, but it only reads the page layout and page ranges from it. I'll change it to take a `QPageLayout` and `QPageRanges` directly. Then a new `WritePdf(path, layout, ranges, told)` can make the document and write it through `SafeFile`, calling back with the path and the outcome. Both the print command and the public `printToPdf` go through it. That removes the engine's `printToPdf` file path, the `pdfPrintingFinished` lambda, and `m_pdfIsPrint`. Each caller's callback emits its own signal: `printFinished` for the print, `pdfPrintingFinished` for the other. I prefer this to keeping the engine writer and checking the file afterwards, because by then an existing file may already be damaged.

I also need a clear answer to "is there a target at all". `hasPrintTarget` treats a PDF-format printer as a target only if it has a file name. For any other format, it needs `isValid()` and a non-empty list from `QPrinterInfo::availablePrinterNames()`. `StartPrint` becomes bool and returns false without that target, and `ExecWB` passes the result on. When the dialog is used, the user can name a file there, so that path keeps working.

For the failure message, `m_printFile` records the file the last print command wrote or tried to write, and stays empty when the print went to a printer. `printFile()` exposes it. The main window connects `printFinished` with a queued connection, so the print has wound down first. On failure it shows a warning that names the file when there is one. I need to be sure `m_printFile` is set before any early failure can emit `printFinished`. An empty result from `MakePdf`, on error or timeout, should count as a failure to write, and the existing file should stay untouched. If the browser is going or has moved on, `done` is not called, and no signal should follow.

The test should name a PDF file that already holds known content. It then forces the writer's rename to fail and runs the print command without the prompt. It should check that `ExecWB` still returns true and that `printFinished` arrives with false. `printFile()` should equal the path, and `isPrinting()` should be false. The file should still hold its old content, and no temporary `.kept.pdf.*` file should be left beside it. It would also be worth checking that a no-dialog print with an unnamed PDF printer returns false.